The EDID default-image test has a stray line that holds only trailing whitespace, inside an EXPECT_EQ between its two compared vectors. It makes the assertion look broken and adds noise to diffs. The test should be formatted cleanly, with no change to what it checks.

In DefaultsCarryTheirIdentityAndTimings, the EXPECT_EQ that compares three descriptorText strings against "KEL_M57HDMI20", "KEL_M57HD3" and "KEL_M57HD4" has an empty, whitespace-only line between its first argument and its second. It compiles, but it reads as if part of the expression had gone missing. Several other test files have the same dangling blank line in their multi-line EXPECT_EQ calls, probably left behind by an earlier reformatting, and I'm cleaning those up alongside real test edits.

The fix is to delete that line and nothing else. The expected vector stays directly after the actual one, so both compared values are the same as before. No other lines in this test need to change, and the later decode(hd3 + 54) check is untouched. The test should still pass as it is. Running a formatter over the file should confirm that no other whitespace-only lines are left.